When the pointer moves over the workspace's tab rows in the sidebar, or over the tab items in the top bar, nothing shows which tab it is over. Inactive tabs should stay clean: their close button hidden but still taking its space, so the row does not shift. Hovering a tab should highlight it and reveal its close button. The active tab keeps its solid fill rather than switching to the hover look. Quick pointer moves between neighbouring tabs must leave the tab actually under the pointer highlighted. This gives visible feedback and makes closing a background tab reachable.

Today the sidebar rows and top bar items probably carry an active state, with "nb-active" on the selected row, but nothing tracks the pointer. A close button on an inactive row is either always shown or hidden outright, and hiding it outright would make the title jump when it appears. I want both views to keep a single hovered tab id. Each row or item reports when the pointer enters or leaves it. The hovered one gets an "nb-hover" class and a fully opaque close button. Inactive, unhovered ones keep the button visible at opacity 0, so its slot is always reserved.

I could lean on GTK's own :hover pseudo-class in CSS. But that cannot tell the active row apart the way I want, and it cannot drive the close button's opacity as observable state. It also cannot be exercised in a headless GUI test, because the pointer cannot be moved reliably there. So I am adding explicit entry points: pointerEnteredRow/pointerLeftRow on WorkspaceSidebar and pointerEnteredItem/pointerLeftItem on WorkspaceTopBar. Both report hoveredTabId, and a row also answers isHovered. The motion controllers call these, and tests can call them directly.

The tricky case is event order. GTK can deliver the enter for the new row before the leave for the old one. A leave should clear the hover only if it names the tab that is currently hovered, or the new row would lose its highlight. The active row should never get "nb-hover" even while hovered, so it keeps its fill.

The test sets the tab bar style to both and waits for both bars. It checks the close-button opacity on inactive and active rows, and its visibility on an inactive row. It replays enter, enter, leave across two rows and checks the hovered tab, the class and the opacity. It confirms the active row stays "nb-active" without "nb-hover". It then checks that the top bar clears its hover on leave, and saves a hover.png screenshot to look at.